In CE2Chorus, the stereo and mono render paths each carry their own copy of the output stage. That stage runs voice and dry through their smoothed gains, brings the voice in at the wet gain, sums, de-emphasises, applies the 10 Hz high-pass and then the level. The two copies can drift apart when one is edited. The stereo path also uses raw SSE loads and stores on the interleaved scratch buffers. I want one output stage that both paths share, with the same sound as now, and buffer access through the stereo pair type instead of intrinsics.

At present renderStereoVoices stores the dry path and the voice into interleaved double buffers with _mm_store_pd on d.v. The second loop reads them back with _mm_load_pd and then spells out the whole tail. It calls wet.process on the voice and dry.process on the dry pair, forms v * wetGain + d, then runs de, hpOut.highPass and level, and casts left and right to float. renderMono writes the same sequence on doubles and casts into s[i]. The two copies differ only in sample type. Nothing forces them to stay in step, and the sister chorus models probably have the same duplication.

I'll put the stage in a template in the anonymous namespace, templated on the sample type and on the de-emphasis and high-pass types. It takes voice and dry sample plus references to wet, dry, de, hpOut and level, and returns y. I could instead use a lambda inside each render function, as DimensionCChorus does with toOutput. But a lambda can't span the mono and stereo functions, and it hides the stage's dependencies. A free template serves both double and StereoPair, provided every processor it touches has a process or highPass overload for each type. Both paths already call these on their own sample types, so that holds.

The order must stay exactly the same: wet and dry gains first, then the sum, de-emphasis, high-pass, and level last. That keeps output bit-identical. The final rounding to float moves into writeFrame, which has one overload for doubles into one buffer and one for a StereoPair into left and right. For the buffers, StereoPair::load and store take the place of the intrinsics. They must keep the aligned semantics the current _mm_load_pd/_mm_store_pd rely on, which I still need to check in the StereoPair definition. Unlike DimensionCChorus, this model scales nothing after the level, so the returned y goes straight out.

A test should render fixed stereo and mono inputs through CE2Chorus and check the output bit for bit against the current behaviour. Both the stereoVoices variants need covering, and so do non-finite input samples, which finiteOrSilence turns into silence.